The custom settings dialog has a tone compensation row on its third page, and that row needs an edit button that opens the camera curves dialog. The button should only be usable when the last entry in the tone compensation list, the user curve, is selected. When the camera reports "Auto", the button should start out disabled. Choosing the user curve should enable it, and clicking it should open the curves dialog exactly once. Just selecting an entry or opening the curves dialog must not send any tone or curve settings to the camera. Without this, users have no way to reach their custom curve from the place where they choose it.

The custom settings dialog builds its pages from item tables that come from `camdlg::CustomPageItems(page)`. The third page, index 2, holds the tone compensation entry. My plan is for items to be able to declare an extra edit button. The page would then create it next to the row's control, with its own id from `CCustomPage::ExtraId(i)` beside the existing `CCustomPage::ControlId(i)`. I still need to check how the page lays out and dispatches its controls today before I extend them.

The main need is that the edit button follows the combo selection. The user curve is the last entry in the list. So on `CBN_SELCHANGE` for that row the page re-checks whether the selected index is the last one and enables or disables the button to match. The same check has to run when the page is first filled from the camera's current value, so a camera on "Auto" shows a disabled button. Clicking the button runs `CDlgCameraCurves` modally.

I could hard-code the tone row's id on page 2. Instead I prefer a flag on the item, `editButton`. It keeps the page code generic, and it lets a test find the row by scanning the item table instead of depending on a fixed index. The test will assert that at least one such row exists on page 2, and it will use the last one it finds.

Edge cases come next. Changing the selection must not write to the camera before the dialog is applied or closed. Opening and cancelling the curves dialog must not write either. The writes I care about are the `0x813c` and `0x813f` set calls. If selection changes currently push values right away, that conflicts with this, and I need to look at it. The page is created lazily on tab change, so the test switches tabs first with `TCM_SETCURSEL` and then sends a `TCN_SELCHANGE` notify, because `TCM_SETCURSEL` does not notify the parent on its own. `kTabId` and `GetPage` therefore need to be reachable from tests.

The test sets up a camera with "profile M4" and opens the custom settings dialog under a modal script. It switches to page 2 and records whether the edit button is enabled. Then it selects the last combo entry, sends the selection-change command, and records the enabled state again. It clicks the edit button while a nested script cancels the curves dialog and counts how many times it opened, then cancels the outer dialog. It expects the button to start disabled and become enabled, the curves dialog to open exactly once, and no set calls to `0x813c` or `0x813f`.